A frame in the window runtime does not yet do much of what pages and other parts of the app expect of it. A frame can be given as its own parent, or have an ancestor appended inside it. Any file path a script names loads, even outside the app's folders. Title changes, resizes, load progress and rendering never reach listeners. In-page navigation does not go through the frame. Callers cannot read docTitle, currenLocationHref or bulidJSOption, run evaluateJavaScript, or reach the page's Weex instance. The frame should support all of this, and a refused page should fail through the normal LoadFailed path.

Today `loadPage` does everything inline. It resolves the URL against `kFileScheme`, an absolute path, or `m_baseURL`, normalises it, and stores `m_pagePath` and `m_baseURL`. It then posts `runPage` on a later main-loop turn. The completion lambda in `runPage` holds the whole finish logic: it clears `m_loading`, bails out when closing, and posts LoadFailed with a log line or DidLoad. Nothing stops the path from pointing anywhere, and nothing else in the frame can reuse the resolution or the finish step.

I want to split the resolution into `pagePathOf`, which returns an optional normalised path and nothing for an empty URL. Then `isInsidePageRoots`, `setCssFile` and the preload-script setters can all resolve paths the same way. The roots test is `lexically_relative` against each normalised root. It accepts when the result is non-empty and does not start with "..". With no roots set it accepts anything, so frames that never get roots behave as before. A non-absolute result is refused when roots exist. A refused page must not fail silently, so `failLoad` logs and posts LoadFailed. It posts from a later main-loop turn, guarded by a weak ref and `m_closing`, so listeners still hear about it after `loadPage` returns, the same as a real load. An empty URL just returns without a notification.

The finish logic moves into `pageDidLoad(loaded, what)`. The new `loadData` path in the content file needs the same tail, and I would rather not copy the lambda. On success it now posts ProgressChange with an NSArray of the frame and 1.0, then DidLoad, then Rendered, and it tells the key-event relay the webview is loaded. The header comment has to change to list this order. The relay itself is created in `create`, along with a navigation handler on the web engine. That handler calls back into `loadPage` through a weak ref, so in-page navigation gets the same roots check. Otherwise a page could bypass it by following a link.

For the tree, `setParent` walks up from the proposed parent and returns if it meets `this`. That also covers a frame passed as its own parent. `appendNView` already refuses `this`. When the view is a frame, it now also refuses any ancestor. I guard at these two entry points rather than somewhere deeper. A cycle there would make every upward walk, including this one, loop forever, so it has to be refused before the link is made.

The rest is surface that other code needs. `setBounds` overrides UIView and posts Resize only when the size actually changes, and `using UIView::setFrame` keeps the overload visible. `setDocTitle` posts the title notification only on a real change, and the script host's `pageTitleChanged` feeds it. `currenLocationHref`, `bulidJSOption` (options plus "uuid" and "id", null when unnamed), `evaluateJavaScript`, `allSubNViews`, `weexInstanceId` and `fireWeexMessage` fill in the rest. The last two check `respondsToSelector` on `m_pageInstance` first. `TMBCore::callNativeModuleSyncWithPayload` relies on `weexInstanceId`, so it must return empty rather than crash when no instance exists.

Tests should check the following. A path outside the roots, including one that escapes through "..", gets LoadFailed and leaves `m_pagePath` untouched. A path exactly under a root loads. Empty roots allow anything. Setting a descendant as parent, or appending an ancestor, changes nothing. A successful load posts ProgressChange, DidLoad and Rendered in that order. Resizing to the same size posts nothing, and setting the same title twice posts once.